The batch interpolation handles only one log K table at a time and returns only log K, the stencil and the flags. Callers need many tables, such as many species, evaluated on a single stencil search per point. They also need d log K / dT and d log K / dP for each table, and every value must be bit-identical to what the one-point route gives.

Today `interpolant_slopes` takes a point, its stencil and one `LogKTable`, and returns both slopes. The batch loop is moving to sets of tables stored value by value, with table r at cell c held at `values[c * count + r]`. Calling the one-table slope routine per table would recompute the Lagrange basis, L_I(P), L_I'(P), L_J(T) and L_J'(T), for every table, even though it depends only on P, T, PIDX and TIDX. It would also require each table to be a `LogKTable`. So I split the routine in two. `stencil_basis` builds the three P and three T values and derivatives once. `slopes_on` then forms the sums for one table, reading node (I, J) at `cells[LogKTable::offset(I, J) * stride]`, with the cell pointer offset by r and the stride set to count. A plain `LogKTable` is simply stride 1.

The hard requirement is that each table gets exactly the bits `interpolant_slopes` gives it. That means the operations and the order of summation have to match. Probably the simplest way is to have `interpolant_slopes` itself call the two steps. The same stencil bounds still apply: 1 ≤ PIDX ≤ 35 and 3 ≤ TIDX ≤ 36. Tests should compare the batch dLK_dT and dLK_dP bit for bit against `Table::slopes` for every instruction set.